The HTTPS integration test can only have the reference server accept a TLS handshake at once or never answer it. There is no way to have it answer a handshake late. Without that, nothing checks that an upload waits out a handshake that takes longer than a connect is allowed, rather than giving up.

The test harness's RefServer constructor turns on TLS when `options.tls` is set, when `cert_fault` is non-empty, or when `tls_stall` is set. It then passes `--tls`, `--cert-fault` and `--tls-stall` to the python reference server. I am giving RefServerOptions a `tls_delay` in seconds. A positive delay should imply TLS the same way a stall does, so I add it to the `m_tls` condition. I pass it on as `--tls-delay` with `std::to_string`, and only when it is above zero, so the default of 0 leaves the argument list as it is today.

I still need to check that the python script takes `--tls-delay` and sleeps before it answers the handshake while accepting TCP at once. The OverHttps test should use a 1.0 second delay. It should assert that the upload succeeds and that the elapsed time is at least the delay. The case of a handshake that never ends moves to the fault matrix.